When the game's window is not in front, controller input stops updating, so a button that is held down while the player is in another window looks as if it was just pressed when the game comes back. Controllers should keep tracking their true state in the background, so that returning to the game never triggers a phantom press.

StartGamepads sets the button-labels hint and then initializes SDL's game controller subsystem. Nothing tells SDL to keep delivering joystick events while the window is unfocused. By default SDL stops updating controller state in the background and keeps the old state. A button that is already down when focus returns, or one whose release was missed, then shows up as a transition once the game is in front again, and the game treats it as a fresh press.

The fix is to set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" before SDL_InitSubSystem, so that state stays current at all times. I don't try to paper over stale state on focus regain. Reading the current state is simpler and more accurate. Deciding whether a press counts while the game is behind another window belongs in game code, probably a GameInFront check, and I still need to confirm that the press-handling paths actually consult it. A test should hold a button across a focus loss and regain and assert that no press edge fires on return.